On a 1024x700 screen the Server Monitor section scrolls in two places. The section scrolls, and a statistics page inside it also scrolls up and down on its own, so the connections graph can sit inside two scrolling areas and parts of a page get cut or hidden. The monitor should scroll vertically in exactly one place, with every page and the graph shown whole. Separately, a connections graph that started only a few slots ago should span the chart's full width instead of being squeezed against the left edge.

Right now each statistics page goes through Scrollable, which wraps it in a plain QScrollArea with widgetResizable on and the default scroll bar policies. The tab widget holding the pages has a fixed minimum height of 480, and the section scrolls beyond that. At 700 pixels tall the section already scrolls. A page taller than the space its area gets then scrolls again inside that area. The result is a scroll area inside a scroll area, and the connections graph ends up in both.

The page areas exist for horizontal reasons: pages are as wide as their counters and pies want, and without the areas the section would push the Server-State panel off to the right on a small screen. So I want to keep the areas but stop them scrolling vertically. I'll set each area's vertical policy to ScrollBarAlwaysOff. I'll also subclass QScrollArea so its minimumSizeHint reports the page's own minimum height, plus the horizontal scroll bar's height and the frame. That way the tab widget grows to fit the tallest page and the fixed 480 can go. Removing the areas entirely would bring back the sideways push. Raising the 480 to some larger number is a guess that breaks again as soon as a page changes.

The horizontal bar's height has to be part of that hint. If it isn't, a page wider than the window loses a strip at the bottom to the bar and gets cut again. With the vertical bar always off, a page that was too short would simply be clipped. So the hint has to be right, and the section, not the page, has to absorb the height.

The second problem is in the connections graph. Its horizontal axis seems to run toward the table's last slot, so a graph a few slots old fills only a sliver on the left. The axis should end at the slot reached plus about half a label of room, and show at least ten slots so a very young graph isn't stretched absurdly. I still need to look at how ConnectionChart sets the axis range and where it places the labels, and adjust that code accordingly.

In this test file I'll add the QScrollArea and QScrollBar includes and two tests. The first opens the console off-screen at 1024x700 and shows the monitor section. It then steps through every tab of PageControl and checks that each visible scroll area in the form has a hidden vertical bar whose maximum is 0. Hidden areas on other tabs are skipped. On the first page it finds ConnectionsChart and checks that its height is at least its minimum height. It also walks up the chart's parents and counts the scroll areas whose vertical policy isn't AlwaysOff, expecting exactly one: the section's own.

The second test builds GraphTables on the minute scale stepped to slots 3, 12 and 60, and draws each on a 1000x320 chart. It reads the QCategoryAxis and takes the end as max(reached, 9). The axis maximum should be at least that end and below end + 0.1·(end+1) + 1. The minimum should be below zero, leaving room on the left. Using 3 covers the ten-slot floor, while 12 and 60 show the axis tracking the reached slot. If the upper bound were loose, an axis that still ran to the table's last slot would pass unnoticed.